When another process holds a write lock on the game database, the server cannot store a finished game's result. It should keep serving players meanwhile, retry the result, and announce it only once it is stored. If the database never accepts it, players should be told the game was not counted, with money and records unchanged.

The file I'm changing is a test helper header that already has ExecSql and QueryInt for poking the database directly. To exercise the new server behaviour, I need tests that can reproduce "another process holds the write lock" on demand. Elsewhere the server's loop is getting a short busy wait. RecordGameResult now rolls back a failed COMMIT, and a timer retries pending results. So the tests need a lock they can hold across several steps and then drop at a chosen moment.

I'll add a small RAII class, DatabaseWriteLock. It opens its own sqlite3 connection with a generous busy timeout so it can get the lock even if the server is mid-statement. It then runs BEGIN IMMEDIATE and records whether that worked in Held(), so a test can assert on it rather than silently test nothing. Release() rolls back only if the lock was held, and it always closes the connection. The destructor calls Release(), so an early ASSERT failure still frees the database. It is non-copyable to avoid closing the handle twice.

The tests should check two cases. In the first, nothing is announced while the lock is held, yet room chat still echoes promptly. In the second, the server gives up and reports the game as not counted, and nothing is stored later.